Many lines across the sources and tests run past the project's column limit, and the trailing comments are aligned by hand. Bring every file to the formatter's layout, with no change in behaviour, so later diffs show only real edits.

Several lines are wider than the limit: `makeDesign`'s designated initializers and long captions, the `CalculTempsDistance` calls in `FrmMainCalc::CalculVent` and the check, the `labels` table packed three entries to a row, and some test rows. In the `TempsDistance` struct the trailing comments are padded to line up under the longest one, `TsvEntryText`'s. That comment is itself too wide, so the padding is wrong for every member. I will run the formatter over the whole tree rather than rewrap by hand, so that the next run reproduces the same layout.

The formatter cannot fit `TsvEntryText` with its comment, so it splits the declaration after `std::string`. The result looks odd, and rewording the comment would also make it fit. I keep the formatter's output anyway, because a hand fix would drift again. Once that member moves to its own line, the other three comments line up on a narrower column. The test tables get the same treatment: the `DistanceBarPinned` row wraps in a new place, and the wind-time comments close up. Only whitespace and line breaks change, never tokens. No new test is needed; the existing tests should pass unchanged.